The converter-finder dialog tests build the dialog before the test application is set up and before the text table is loaded. Anything the dialog reads while it is being constructed, such as its title, labels or Qt widget setup, can therefore see an unprepared environment. The tests need to create the dialog only after that setup has run, so they check the same dialog users get. Separately, the Help-menu test for "Find a File Converter" should confirm that the cursor starts in the "from" field of the dialog itself, not depend on which widget the whole application treats as focused.

The ConverterFinderTest fixture currently holds the dialog as a plain member with a default member initializer. It is built from nullptr, the fixture's RunState, and a lambda that records each opened target in `opened`. The constructor body then calls TestApplication() and LoadTextTable(), and finally shows the dialog. C++ initializes every member before the constructor body runs, so the ConverterFinder is constructed before either setup call. Whatever its constructor does runs too early: creating child widgets, setting the window title, placing the Search button. That work may run without the expected QApplication and with no loaded text.

Reordering the member declarations does not help, because all members are still initialized before the body. I could move the setup into a base class or a helper member whose constructor runs first. That spreads the ordering rule across the type layout, and someone could easily break it later. The clearer option is to hold the dialog in a std::unique_ptr and create it with std::make_unique in the constructor body, right after TestApplication() and LoadTextTable(), then show it. The order then reads top to bottom. The header for std::unique_ptr probably needs a check, in case it is not already pulled in.

Lifetime needs a look. The dialog keeps a reference to `run`, and the lambda captures `this` to push into `opened`. The pointer stays declared after `run` and `opened`, so it is destroyed first, in reverse declaration order. The dialog never outlives what it refers to, just as with the current plain member. The lambda itself does not change. It still appends the target string, so the expectations on `opened` keep their meaning.

Every use of the dialog in this file has to follow. The Type and PressReturn helpers pass finder.get() to FindControl instead of taking an address. The checks on window title, the kWindowNumber property, size, isVisible and result move to finder->. The search-case test, the extension-cleaning test, the punctuation warning test and the escape test all keep their expectations. Only how they reach the dialog changes.

The Help-menu test that opens window 6 currently compares QApplication::focusWidget() with control 348. That depends on the modal being the active window, and that may not hold in a headless test run. What matters to the user is that the cursor starts in the "from" field. So I want that test to ask the modal for its own focusWidget() and compare that with control 348. This still checks where the dialog put its focus, without depending on window activation.

The existing test on fields and the Search button already checks that the window title is "Find a File Converter". It also checks that kWindowNumber is 6, that the size is 370 by 60, that controls 347 through 351 all exist, and that Search is the default button with its geometry. Once the dialog is built after setup, that test holds the ordering in place: it passes only if construction saw a working application and the loaded text. The parametrized Return test still checks that the search page opens and the dialog closes as Accepted. The Escape test checks that the dialog closes as Rejected and opens nothing.